The keyboard mnemonics test reaches straight into the windows' public widget members: w.mnuFile, w.lstLog, w.cmdStop, w.optPattern[2] and so on. It also installs and clears a global message-box hook by hand, and it hard-codes the application version as "1.0.416". Because of this, the test breaks whenever a form's internals or the version change, and it repeats box-capturing plumbing that the other window tests are also leaving behind. The test should find controls by their object names, record message boxes in a way that cleans up after itself, and follow the project's real version string. Its checks should stay the same.

Today tst_Mnemonics reads widget pointers directly off frmKELTester and frmPerfChk. It toggles mnuFileDisconn, compares activePopupWidget() against w.mnuFile, w.mnuHelp and w.mnuRight, sends keys to w.lstLog, adds tree items to w.lvResult, and checks the enabled state of cmdSend, cmdStart and cmdStop. In init() it calls SetMessageBoxHook to push each text into m_messages, and in cleanup() it clears that hook. initTestCase sets the version to the literal "1.0.416", and the Version case expects "<base> version 1.0.416". All of this ties the test to how the forms expose their members, and to a number that goes stale on every release.

The other window tests are dropping the same habits. Tour now calls Command(m_window.get(), "mnuFileDisconn") and keeps m_boxes with an onShow callback instead of the hook. The connect test asks ui.control(name) for controls. So I want this test to use the same by-name lookup from WindowControls.h and the same recorder from MessageBoxRecorder.h. Then no test leans on public widget members, and the forms are free to hide them.

For lookup I use Control<T>(&w, "name") with the concrete type each call needs: QAction for mnuFileDisconn, QMenu for the popups, QListView for lstLog, QTreeWidget for lvResult, QLineEdit for txtPatternCount, QPushButton for the buttons, QCheckBox for chkIgnore. The control array optPattern needs care, because the old code indexed it as optPattern[2]. I rely on Element("optPattern", 2) to build the matching object name, and that naming convention in the forms needs a check. The menus compare by pointer against activePopupWidget(), so Control<QMenu> must return the very QMenu the window pops up, not some wrapper around it. I probably want the lookup to fail loudly when a name is wrong, rather than hand back null and crash later. That is worth confirming in WindowControls.h.

For message boxes I hold a std::optional<MessageBoxRecorder>. I emplace it in init() and reset it in cleanup(), so each row starts with an empty record, and the capture is torn down even when a test fails partway through. Order in cleanup matters: the window is destroyed first and then the recorder, which keeps the same order as before, when the hook was cleared after m_window.reset(). The assertions switch from m_messages to m_boxes->texts(), which should be a QStringList in the order the boxes were shown.

For the version I take KEL_VERSION, presumably a string macro that the build defines. I use it both in setApplicationVersion and, through string-literal concatenation, in the expected " version " text. That means the test target has to get the definition, and the build files still need a look to make sure it does. The MessageBox.h include goes away, and I add <optional>.

The behaviour under test does not change. Alt+F and Alt+H still open the right menu. The disabled item still leaves mnuFile open until Escape. Disconnect still clears the title and disables cmdSend. The log popup still opens on a right click or from the keyboard. The perf buttons still give 3 rows after Start, 0 after Clear, and 2 after stopping mid-run. The refused Exit still records exactly the one "Input the integer of 1 to 65535 into the number of times." box. If every row passes unchanged, then the lookups and the recorder are sound.